Composing from a saved project on the command line ignores how the project's picture was prepared. Its crop, turn, flip, fit, scale and round settings, and its canvas mirror, are dropped. Changing only the dots re-dots the raw picture and loses that preparation. Preparation options cannot adjust a project's picture unless --picture is given again. A project picture that fails to prepare goes unreported. Composing from a project should reproduce what the window shows. Options given on the command line should adjust the saved settings one by one. --frame should still need a picture file.

Today `compose` restores the project into the composer and discards whatever `project::restore` returns. After handling `--leds` and the dot options, it prepares a picture only when `--picture` is given and overridden. In that case it uses `options.preparation` whole, with the dots taken from `made.dots`. If only the dots change, it calls `replacePicture` on `makeDots(made.picture, ...)`, which is the picture as loaded, not as shaped. Any crop, turn or fit the project had is then lost from the canvas. At the end, `setMirror(options.mirror)` runs unconditionally, so a project's mirror is replaced by the command-line default. In `readComposeOptions`, every picture option without `--picture` is rejected, and `readPreparation` validates against `options.leds` even when a project supplies the LED count.

The need comes from the project now carrying its preparation: frame, crop, autoCrop, turn, pictureMirror, fit, scalePercent, round and the canvas mirror. The format version moves to 2, and the window's `applyPictureSettings` already reshapes or only re-dots as appropriate. The command line should behave the same way. Otherwise a project saved from the window composes differently from the console.

I'll merge the preparation in a small helper, `preparationOf`. It starts from `made.pictureSettings()` and takes each field from the options only where `options.overrides` says that option was given. Two couplings matter. A newly given picture brings its own frame and crop, because the project's belonged to the old picture. An explicit fit or scale turns round off, since choosing a fit after a round project means it is no longer round. Dots always come from `made`, which already holds the dot overrides. I could simply use `options.preparation` whenever anything is set, but that would drop every saved setting the user did not repeat.

To decide between `setPicture` and `replacePicture`, I compare the merged settings against the project's old settings with the dots made equal. A difference means the picture is reshaped and gets a new box, as in the window. So does a real LED count change when `followsLedCount` holds for the preparation. A dots-only change keeps the box and calls `replacePicture` on the shaped image, not the raw one. Shaping runs whenever there is a picture and something changed. Its error message names `options.picture` for a new picture and `made.pictureName` otherwise.

Several edge cases need handling. With a project, `--frame` without `--picture` stays refused, because a project holds only one frame of its file and the other preparation options are now allowed. `readPreparation` should validate against the project's LED count unless `--leds` overrides it. That relies on `overrides` being true whenever no project is loaded, and I still need to check it. A failed restore becomes a failure that names the picture. The mirror is stored in `made.mirror` only when overridden, so it survives into a kept project. `Project` needs `pictureSettings` and `setPictureSettings`. `restore` must return the `ShapedPicture`, and the `compose/preparation.h` include is needed for `followsLedCount`.

Tests should cover several cases. A project with a crop and turn should compose to the same dots as the window. `--threshold` alone on that project should keep its shaping and its box. `--turn` on a project should reshape it and move the box to the new size. `--fit` on a round project should clear round. `--picture` with a project should discard the project's frame and crop. `--frame` with a project but no picture should be a usage error. A project's mirror should be kept unless `--mirror` is given. A project whose picture cannot be prepared should fail with the picture's name.